API keys are stored per pane. So when a pane switches from the Claude API to OpenAI or DeepSeek, it keeps the key typed for the old provider and sends it to the new one. Each key should belong to its provider: a switched pane uses that provider's own key, typed or stored, and switching back brings the old key back.

Today a key is stored as a PerLane value, which has a master and a slave slot. The settings store's keyKnown and keyOnlyInMemory are per lane, the key writer takes a Lane, and a save writes the keys in order master then slave. That makes a key the property of a pane rather than of the provider it authenticates to. Switching the master pane from the Claude API to OpenAI therefore leaves the Claude key in the field, and a Connect would send it as an OpenAI bearer token. Clearing the field on every switch would not be enough, because the user's Claude key would be lost when switching back. The key should be held per provider. So next to PerLane I am adding a PerBackend template with one slot for each of claude, codex and deepseek, indexed by Backend. The non-const operator[] reuses the const one through std::as_const, so the switch is written only once. The switch falls through to deepseek, which also covers any unexpected value. I am also defaulting operator==, as PerLane does.

The settings store, the key reader and writer, and the save order (Claude, OpenAI, DeepSeek) all move over to Backend. The test fixture's storedKeys becomes a PerBackend as well. AppSettings::apiKey(Lane) probably has to resolve a lane's current backend into that provider's key; this still needs a look. A test should switch one pane between Claude API and OpenAI and check the headers that are sent. It should cover the case with nothing stored for OpenAI, where no request goes out, and the case with a stored OpenAI key, which gets used. It should also check that the Claude key shows again after switching back.